In the narrow stock list layout the columns add up to more than the grid's width, so the price column is pushed out of sight. Every visible column, price included, should fit within the grid. Separately, Enter or Return on a grid row should be reportable to the owning screen.

Today `kolonlariDagit(gridWidth)` shares `gridWidth` by weight over every visible column. In the narrow branch of `StokListesiDuzenle`, the stock list first spreads the whole `cxGrid1->width()` this way. It then overrides the price column to 150 and the three OEM columns to 80 each. Those fixed widths come on top of a distribution that already filled the width, so the total overflows and the price cell falls off the right edge. Shrinking the weighted columns afterwards would mean a second pass. I prefer to let the caller name the columns it sizes itself, through an optional `disarida` list that the loop skips, and pass only the leftover width. The empty default leaves existing callers unchanged. An OEM column that is hidden must not be counted in the reserved width. The test should show the tab (real widths need it) and check that the visible columns sum to at most the grid width minus 30.

While I am in this header I also declare an `activated(row, columnName)` signal for Enter or Return on a data row. The intent is that while nothing is connected, the grid leaves the key to its parent so a default button still works. Its implementation still needs writing in the source file.